Hovering over a button leaves the mouse pointer as the plain arrow, so nothing tells the user the button can be clicked. An enabled button should show the hand cursor on hover. A disabled button should leave the cursor alone, because it cannot be clicked.

The button tests drive a CInputWindow built from kOneButton and move the mouse with Move. The hover test already checks the fade toward the hot image. Nothing in the button sets the cursor, so the pointer stays whatever the window last set, which is normally the arrow. I will have CButtonUI set the system IDC_HAND cursor when the mouse is over it and it is enabled. That probably belongs in its set-cursor or mouse-move handling, next to the existing hover logic. Whether the framework routes a cursor event to controls still needs a look.

The button only sets the hand. It never restores the arrow, because that is the window's job, and doing it in the button could fight with other controls. The disabled case matters most: a disabled button must not set anything. The test pins this down. It resets to the arrow, moves to 50,40 and expects the hand. It resets to the arrow again, moves to the disabled button at 50,80, and expects the arrow to remain.